The benchmark tool reports timings for opening the database, posting an edit, reading fields, the name dialog and the postal import. It says nothing about the statement list in the main window, which users see all the time. That list rebuilds its month tabs after every save, narrows to a month when a tab is chosen, and runs the save steps with the date key before each post. If any of these gets slower, nobody notices until users complain. The benchmark should also report the median time to rebuild the month tabs, to change to a month tab, and to save a statement including the tab rebuild.

The benchmark's main function runs measureOnce over the file for the requested number of runs. It reads getrusage and prints medians for posting one edit, reading all fields of one statement, and peak memory. It then prints the name-list figures and, if they were measured, the postal figures. The statement list is never exercised. I want one more measurement that runs against the same database file and follows the same pattern as measurePostal and the name figures: a small struct of doubles filled by a function and printed with the other lines.

I will not build the real window. The window-based measurements need an application, and I don't want the list timing to pick up widget cost. Instead I open the database, create a store::Table on "Request" with the index "降順", and reproduce what the window does. The rebuild works like this: if a filter is active, clear it with applyFilter(filter(), false). Then take primaryEnds("作成日") and, if there is a range, pass its text forms with today's date to listing::buildMonthTabs. If there is no range, the result is an empty vector. The tab change picks one tab and applies listing::tabPeriodText as a filter. Because the filter is cleared again after each change, every rebuild starts from the same state.

Index 20 is a reasonable middle tab. A database that spans fewer months would make .at() throw, so I clamp the index with std::min to size()-1. An empty tab list would still break, since size()-1 wraps around and .at() throws. For a benchmark database with real dates that is acceptable for now, and the throw makes the cause clear rather than hiding it. Each loop runs at least 5 times and the median is taken, because the caller's run count can be small and a single-sample median is noisy.

The save figure has to cover everything the user waits for. I hook beforePost to statement::beforeSave so the date key and other save steps run. I hook afterPost to the rebuild, which is what the window does after a save. beforeSave needs a Prompts object. A local struct that answers No, false and an empty password, and ignores errors, keeps the run non-interactive. This depends on beforeSave not stopping the save on a No answer, which I still need to check. The save loop runs at least 50 times. It steps through rows with (k * 37) % recordCount() so it does not hit the same record every time, edits "コメント" with the loop index so each post really changes something, and times the span from edit() to the end of post().

I call measureList after the measureOnce runs and before getrusage. That way peak memory includes whatever the list work allocates, and the listing figures are ready when printing starts. The three lines go right after peak memory: tabs rebuild and tab change to one decimal, save to two decimals like "post one edit". I also print the month tab count to stderr. Stdout keeps its line format, and I can still see that the tab count is plausible.

A check should confirm three things: the three new lines appear with values that are not zero, the stderr tab count matches the span of months in the benchmark database, and the database file still opens cleanly after the saves have written comments into it.